The Copy menu command in the star chart, satellite orbits and plot windows each repeat the same code that clears the clipboard and puts the picture's image on it. Copying a picture should work the same way everywhere, with that behaviour defined in one place so the windows cannot drift apart.

Today frmStarChart::mnuCopy_Click reaches into picStars->image and calls QApplication::clipboard()->clear() and then setImage itself. frmSatelliteOrbits and frmPlot do the same with their own picture boxes. So each form has to know that the picture keeps its pixels in a public image member, and each form has its own copy of the clear-then-set sequence. EventPlotPicture already owns Draw and SaveAsBitmap, so putting the clipboard copy there as well, as a const CopyToClipboard, fits its existing role and lets every form's handler become a single call. I could have written a free helper that takes an image, but that would still make every form read image directly.

This form then has no use left for QClipboard, so that include goes away. The same holds in the orbits form. The picture's source file needs QClipboard instead, which it probably already includes because frmPlot's handler lives there, but I should check. The behaviour stays exactly the same: the clipboard is cleared and then the current image is set. A test should pin that copying from each window leaves the clipboard image equal to the picture's image.